The fuzz harness drives the media detector without a stream sorter, so manifests and segments never follow the path they take in the application. That sorting code goes unexercised under fuzzing. The harness should feed manifests and segments through a sorter just as the application does.

Today the fuzz entry point builds a MediaDetector for a link type and local address chosen from the first input byte, attaches the checking report sink, and replays frames. It never gives the detector a sorter. Elsewhere, the detector is gaining an atomic StreamSorter pointer. When one is set, a manifest is reported whatever its size, and a playlist or segment of a listed stream is dropped. With no sorter, none of that branch runs, so any crash or out-of-bounds read in manifest parsing or grouping stays hidden from the fuzzer.

The fix is to build a streams::StreamSorter on the stack next to the detector and pass it in with setStreamSorter before any frames are fed. The sorter outlives the analysis because both share the same scope. I choose small explicit limits, Limits{8, 32, 60000}, not the defaults the bench uses. With tight limits, eviction and grouping bounds are likely hit within short inputs. I also include StreamSorter.h. The test probe and the bench get the same wiring separately.